Drawing modes are passed around as bare integers: FG_MODE_REPLACE feeds into int parameters, and a device's write_pixel even takes an unnamed int. Any stray integer can end up as a mode. The mode should be a distinct type, so that mixing it up with a colour or a coordinate fails to compile.

Every drawing call today takes the mode as a plain int in the second position, right after the colour, as in fg_write_pixel(colour, mode, x, y), fg_fill_box, fg_draw_line and fg_draw_string. Device overrides such as GridDevice::write_pixel and fill_span take an anonymous int there as well. Colour, mode and coordinates are all ints, so swapping them still compiles and quietly draws the wrong thing. I want a scoped enum, PixelMode, with a replace member. Callers then have to write PixelMode::replace, and the compiler rejects an int in that slot.

Changing the type means changing every signature of the fg_* drawing calls and the Device virtuals, and every override, or an override no longer matches. The test fixtures change too: RamTest's SetUp and its set() helper, the PNG tests, and chart code like draw_dot, hatch_interior and shade_box. Other modes, if any exist, probably need enum members too, and that still needs a look. Behaviour should not change, so the existing pixel-reading tests (on(), drawn()) stay as they are. Any remaining int literal passed as a mode will now fail to compile.